A station logging to a slow card stalls its event loop every time the day file is synced. While that happens the watchdog's pings stop arriving, so they measure the card's speed rather than whether the station still runs. Syncs should no longer block logging. Tests also need a way to put a failing medium under a running station.

Today StationRuntime builds its DayLogger on the data folder and the sync interval alone, and the syncs run on the event loop's thread. A medium whose fsync takes seconds therefore freezes line handling and the watchdog. The logger is gaining the ability to sync on a thread of its own. It reports each finished sync through a callback on that thread, and the owner takes the results with FinishSyncs. So the runtime's constructor should switch the logger to background syncing, and the callback should queue FinishSyncs back onto the runtime's thread with a queued invokeMethod. That keeps all logger state on one thread and needs no locks in the runtime. The thread should probably be switched off again when logging ends, and that still needs a look.

For testing, the constructor takes an optional DayFileIO after the clock. It defaults to null so the real medium is used and existing callers don't change. The test fixture's Start passes a medium through. A test should pin down two things: a slow or failing sync leaves line handling responsive, and the lines of a failed sync wait again once FinishSyncs runs.